When the slideshow's transitions are snapped to plain beats (no bar grid fits), a transition can land on a beat the tracker only filled in at the tempo to cover a gap, even when a beat it actually heard in the music lies close by. Filled beats can drift off the real pulse, so cuts on them can feel off. Transitions should favour heard beats within a beat and a half over filled ones, and fall back to the filled grid only when no heard beat is near.

At present SnapToBeats first tries the bar grid. If that fails, it calls Place with the full beatFrames list and a reach of one beat. Place walks through the nominal transition starts. Each one goes to the Nearest grid frame within [low, high] and within reach, or else counts as off-beat. Today beatFrames is built from the tempo-filled beats, and Place never learns which beats were really heard, so a filled beat nearer to the nominal start beats a heard one a little farther off. The call site already holds both lists, found and beats, so it can pass BeatFrames(found, num, den) as a new reported argument.

I give Place an optional preferred list and preferredReach. It asks Nearest on the preferred list first and falls back to the grid only if that returns nothing. Both lookups keep the same low/high bounds, so spacing and keepEnd behave as before, and the fixed last transition under keepEnd is still skipped. In the plain-beat call, a reported beat may be up to beat*3/2 away. The grid reach shrinks to beat/2+1, so the fallback only takes a filled beat close to the nominal start. Both defaults are empty, so the bar path and other callers keep their behaviour. If reported is empty, the only change is that the grid reach drops from beat to beat/2+1.

Tests should check three cases: a heard beat at about 1.2 beats wins over a filled beat at 0.3, the filled beat is used when no heard beat is in range, and the header comment matches.